Cluster and episode blocks in MAPINFO are still handled by minimal readers that skip the block body and keep only each episode's start map. Clusters and episodes should now be parsed in full, so their reduced readers in this file should no longer exist.

Right now this file gives FMapInfoParser::ParseCluster, which reads the cluster number and skips the rest of the block. It also gives ParseEpisodeInfo, which takes only the start map, skips the rest, and either replaces the AllEpisodes entry with the same start map (compared without regard to case) or pushes a new one. The other fields an episode or cluster carries are dropped. Because a full parser for these blocks is probably being written elsewhere, both reduced readers here would clash with it as duplicate definitions.

So I'm deleting both functions outright and updating the file's header comment so it lists only the skills' names and spawn filters as what is kept. The skill readers and the UMAPINFO entries that log to StandInLog stay as they are. The full episode parser still needs checking: it should keep the behaviour of replacing an entry on a matching start map without regard to case, and not append a duplicate. Tests should confirm that a cluster block parses without error and that episodes end up in AllEpisodes with their start maps, with a redefined episode replacing the earlier entry.